Loading an archive inflates each object stream into a memory buffer that is read once and then dropped. Today that buffer is a std::vector, so every byte is zero-filled before inflate overwrites it, which costs time on large programs. In-memory decompression should also be able to write into the project's ByteBuffer. Callers that use std::vector<uint8_t> must keep working and give the same results.

CFileCompressor::DecompressMemory accepts only a std::vector<uint8_t>. It builds its working buffer with the size min(limit, max(sizeHint, kBlock)). A vector constructed that way value-initializes every byte, and inflate then overwrites all of them. The buffer grows as needed and is moved into `out` only on success. The object packer's ReadObject unpacks each stream, reads it once and drops it, so the zeroing is wasted work. I want DecompressMemory, and CObjectPacker::Unpack above it, to accept a ByteBuffer as well. ByteBuffer is probably a type that skips the zero fill.

I could write a second overload, but that copies the whole inflate loop. Instead I make the function a template on the byte container. The body stays in the .cpp file, which explicitly instantiates it for std::vector<uint8_t> and ByteBuffer, so the header only has to include byte_buffer.h. The body has to use only operations both types share: the sized constructor, the growth inside the loop, data(), size() and move assignment. I still need to check that ByteBuffer has all of these with the same meaning. The contract must not change: -1 once the output would pass `limit`, and `out` left untouched on failure. Unpack also needs the template and its own explicit instantiations. Tests should check that both instantiations produce identical bytes, that both return -1 at the limit, and that `out` is unchanged after a failure. They should also cover a sizeHint smaller than the output, so the growth path runs for ByteBuffer.